Recording a song writes each key press and setting change as a record, and every write waits for the disk to confirm the data before it returns. On a slow or busy disk that wait lands on the thread handling the key press, so playing can stutter or lag while recording. Writing should return at once and never block on the disk. A killed program should still keep every record written, and a power cut should lose only the last moment of playing. Closing the recording should still leave everything on the disk, and a disk that fails to store the data should end the recording rather than be ignored.

Today `SongFile::writeRecord` encodes the record, writes it at its slot offset with `writeAll`, and then calls `syncData(fd_)` before returning. The comment there explains why: a crash or power cut mid-recording keeps every record written before it. The cost is that every note pays for a full fdatasync on the caller's thread. That thread is the one handling the key press, so disk latency becomes playing latency. The header comment even promises that writes are on disk when they return, and I will reword that contract.

I want to split the two guarantees. Once `writeAll` returns, the bytes are in the file (the page cache), so a killed process loses nothing. Only a power cut needs fdatasync. So I keep the write synchronous and move the sync to a per-file background thread, a `Syncer` owned by `SongFile` through a `unique_ptr`. It starts lazily on the first write. It waits until something is marked dirty, then waits a batch window of 500 ms (`kSyncBatch`) so the notes of a chord, or a setting and its note, share one sync, and then calls fdatasync. Another option is a sync every N records, but that gives no time bound on a pause in playing. A shared global sync thread is a third option, but it would complicate ownership and closing. One thread per open recording is simple and bounded.

Errors can no longer come back from the write that caused them. So the syncer records a sticky `failed_`. The next `writeRecord` checks it and returns false, which ends the recording. I also add `SongFile::flush()`, which syncs on the caller's thread if anything is dirty and reports failure. I expose it through the recorder's `flush()` so the window can force everything out when it closes. `close()` flushes before resetting the syncer and closing the fd. The order matters: the syncer thread must be joined before `::close`, or it could fdatasync a closed or reused descriptor. In the class, `std::thread` is declared last so the mutex, condition variable and flags exist before the thread runs. The destructor sets `stop_`, notifies and joins.

Some edge cases. A flush racing with the background sync: whichever clears `dirty_` does the sync, and the other sees nothing dirty. But flush can then return while the background fdatasync is still in flight, so I need to check that close really waits for everything. Here it does, because resetting the syncer joins the thread before the fd is closed. Stop during the batch wait skips the sync, but close has already flushed synchronously, so nothing is lost. `markDirty` notifies only on the clean-to-dirty transition, to avoid waking the thread on every note.

For testing I route the sync through `dataSync`, which uses a replaceable function set by `SetDataSyncForTesting` under a mutex, falling back to `syncData`. The header also needs `<functional>` and `<memory>`, an out-of-line `SongFile()` constructor because `Syncer` is incomplete in the header, and updated comments on `writeRecord` and the class.

The tests should pin down three things. First, with a sync held up indefinitely, two writes still return true, and the bytes are already in the file while no sync has completed. Second, `close()` blocks until the held sync is released, and at least two syncs complete (the held one and a final one for the later record). Third, a sync that returns false makes `flush()` false and makes the next `writeRecord` fail.